The demo editor's File menu has no way to print. A user who opens or edits a document cannot set up the page, preview what would come out, or send the document to a printer. The File menu should offer page setup, print preview and print, and each should act on the editor in the active tab. An empty document should quietly do nothing. This lets the demo show the kit's printing support end to end, so it can be exercised by hand and not only from tests.

Right now the frame's File menu holds Save, Save As, Close and Exit, all bound to OnFile, and Edit items go to OnEdit. Nothing reaches printing, even though the editor control is gaining Print(prompt) and PrintPreview(). Those methods go through the shared page setup held by QelPrinting, whose wxHtmlEasyPrinting already owns a PageSetup dialog. So the frame only needs to expose these and route to them; it needs no printout logic of its own.

I'll add a separator and then wxID_PRINT_SETUP, wxID_PREVIEW and wxID_PRINT ahead of Exit. Page setup gets an explicit "Page &Setup" label passed through QelEllipsed, since it opens a dialog. The other two keep their stock labels. I'll bind all three to a new OnPrint handler instead of folding them into OnFile. OnFile ends by calling UpdateTitle, which has nothing to do with printing, and a separate handler keeps those concerns apart. The frame header needs the OnPrint declaration.

Page setup doesn't depend on any document, so it goes straight to QelPrinting::Get()->GetHtmlPrinter()->PageSetup(). Print and preview need the current editor. With no tab open, GetSTC() probably returns null, so I return early. I also return when the document length is zero, because the printout reports no pages for an empty text, and a preview or print run with no pages would only produce an error. Print uses prompt true so the dialog comes first. The printout's paging is tested separately in memory. For the frame, the main thing to check is that the menu items dispatch correctly and that an empty or absent editor is a no-op.